Saving the database, whether to the user file or to a backup copy, gives callers no sign of whether it worked. When the file can't be written, callers go on as though it had been saved. They need to be told of the failure so they can report it.

Today GuardaBaseDatos returns void. If there is no basedatos it returns early, though only after opening and truncating guarda_bd.txt. Otherwise it writes a log to guarda_bd.txt, builds a borrowed copy of the catalogue, and calls OBJ2XML to write the chosen path. OBJ2XML's result is thrown away, so a failed write looks the same as a good one. Next it gives the borrowed objects back with quitar_objeto.

I'll make the function return bool. The early exit with no database returns false. On the normal path I take OBJ2XML(...).correcto() as the result. The important part is to hold that value in a local and return it only after the hand-back loop has emptied destino. Returning straight from the OBJ2XML call would skip that loop and leave the copy owning the catalogue's objects. Callers such as GuardaBaseDatosUsuario, and the header declaration, probably need updating to use the result. A test should check that writing to a path that can't be written yields false, that the catalogue objects survive either way, and that having no database yields false.